When the IAPOS beneficiary-validation procedure gets an answer that is not valid JSON, it carries on as though nothing were wrong. It creates the caller's table under the norq schema and leaves it with no rows, or falls back on whatever the parse left behind. The server's own JSON reading rejects such text with a formatting error. This procedure should do the same: fail with that error and its position, and not create the table. Callers can then tell a malformed answer from an empty one.

Today `afiliadosDe` calls `QJsonDocument::fromJson` with no error out-parameter. A malformed answer gives back a null document, which is neither an array nor an object, so the function falls through to whatever it does for a non-object. In `iaposValBen` the call only happens inside the loop header, after the `CREATE TABLE norq.[...]` has already run. A bad answer therefore probably leaves a created, empty table behind, with no sign of the problem.

I'll pass a `QJsonParseError` to `fromJson`. On any error other than `NoError`, I'll throw `vb::Error` with -2147217900, the same code this procedure already uses for an invalid table name. The message will read like the server's wording: "JSON text is not properly formatted. Unexpected character is found at position %1.", filled with `error.offset`. Putting the check inside `afiliadosDe` keeps the "what counts as an answer" rule in one place. The three valid shapes stay as they are: a list, an object holding one, or a single object. I won't try to repair or tolerate partial JSON, because matching the server means failing outright. The offset Qt reports may not match the server's position exactly, and I accept that.

The ordering matters as much as the check. In `iaposValBen` I'll parse the answer into a local `afiliados` right after the table-name validation and before building the columns and executing `CREATE TABLE`. The loop then iterates that local. A throw now happens before any table exists. A test should pin this down: send a malformed `@Respuesta`, expect the error with code -2147217900, and check that no table with that name was created. Existing tests for valid answers should still insert their rows.